When a modal dialog is running and the desktop minimises it, together with the window that owns it, the user is left with only disabled windows. Clicks on them do nothing, and the program seems frozen. A click on a waiting window should bring the modal dialog back and activate it. The click itself should still not reach the waiting window.

Today the input filter works out the top-level window of the watched widget. It checks whether that window is in m_disabled and, if so, swallows the input event. That is all it does. If the innermost running dialog has been minimised, nothing restores it, so the user has no visible way back into the modal run. I want to keep the swallowing exactly as it is, because the click must still go nowhere. On a MouseButtonPress to a waiting window, the filter should also restore the innermost dialog in running(). That means clearing the minimised state, raising the dialog and activating it.

running() holds QPointers, so dead entries should be dropped first, and an empty list needs an early return. Reacting only to presses, not to every input event, avoids repeated activation on moves and releases. A test should run a modal over an opener and minimise the modal. It should then click the opener's button and check that the modal comes back un-minimised and active, and that the opener counted zero clicks.